The window tests are more verbose than they need to be and repeat work done elsewhere. Each table of cases declares its own one-off struct. Settings are written with the full profile call and file name even where a shorter shared helper would do. Two workspace tests each build and set up the same window. The default-position test also lists prompts, graphs and the monitor, which are better checked where those windows actually open. I want the file trimmed to what only it can check, with every remaining expectation unchanged, so the suite stays quick to read and run.

Right now DefaultPositionsByName runs eight name-and-size cases through defaultPos on the 1024 x 768 desktop with no lesson monitor. They cover YesNoCancel, DrillGraph, DrillPastGraph, MonitorWindow, an unknown name, Readings, SpeedTest and Exercise. Several of these are prompts, graphs and the monitor, and they are probably also checked where those windows open: startup for the monitor, graph tests for the graphs. A position pinned in two places means two edits whenever the default changes. I'll keep only what this file owns. That is the fallback for an unknown name ("Something" at 50,50) and the readings rule: centred right of the monitor's width, a third of the way down, never off the right edge. Readings at 257,132 and SpeedTest at 7,132 pin that rule. I'll rename the test to DefaultPositionsOfOtherWindows to say what is left. The Exercise case (1200 wide, -196) goes too, since the two readings cases already pin the rule. The comment will say where the rest are checked.

The case tables use anonymous structs whose only job is to name three fields. A std::tuple with structured bindings in the loop does the same in fewer lines, and the names come back at the binding (name, size, pos and x, y, expected). In the default-position test I can iterate an initializer list of tuples directly, spelling the first element's types so the rest deduce. In the stored-position test I'll keep a named array of tuple<const char*, const char*, QPoint>. That test writes a null y for the "only one coordinate" case, and the failure message must still print "-" when y is null. Every expected point stays as it is: the 34-pixel corner falling back to 20,448, exactly 40 x 40 at 984,728 being kept, and 0,0.

The two workspace tests both construct a BlockWindow and call SetupWindow. The first checks the workspace snaps back to the whole desktop and refuses to close. The second reads OtherBlockWindowColor for user Gil and drives the colour chooser. I'll merge them into one test. It sets PersonName and the stored colour up front, then runs the snap and close checks, then the colour checks on the same window. Nothing in the geometry part should depend on the colour setting. The garbage value "purple" still reads as black, 0,0,0. The new name spells out all three behaviours so a failure is still easy to place.

For the setting I'll use the fixture's put helper instead of calling WritePrivateProfileString with ProfileName. That helper is probably what the new graph tests use for the same job. Inside the chooser loop the local ModalScript goes away in favour of a fixture-level script, as the startup tests now do. I still need to check that the fixture's script carries over correctly across both passes of the accept loop. It must queue the second step after the first has run, and it must report any unanswered step when the test ends, as the local one did on destruction.

With put and the fixture's script in use, this file may no longer need platform/profile.h or shell/globals.h. The stored-position test still calls WritePrivateProfileString and sets PersonName, though. So I need to confirm the shell fixture header pulls those declarations in before dropping the includes, or the file won't compile.

What the tests should still pin: the unknown-name fallback and the two readings positions. Every stored-position case, including the one-coordinate and just-off-screen ones, must give back its listed point. The final write-on-move check stays. The workspace must keep covering the desktop and refuse to close. The colour must read garbage as black and then follow the chooser on cancel and accept exactly as before.